The difference view now has a View menu check and a toolbar button, but they do not follow the documents. Switching to another document, or switching the view on or off inside one, leaves the check showing the wrong state. The check and the button should always reflect the active document's difference view.

The main window's document host is the bridge documents use to reach the shell. Today it covers undo, paste, zoom text and the undo step, but nothing about the difference view. ActivateDocument will call host->ShowDifferenceView with the document's state, and the document code needs a way to report its own switch. I'm adding two overrides to the host interface, which has empty defaults. ShowDifferenceView looks up the DifferenceCommands child of frmMain with findChild, because frmMain creates it without keeping a member pointer. It then calls ShowChecked(on). If the lookup finds nothing, it does nothing.

DifferenceViewSwitched must not touch the check for a background document. That matters, for example, when the quality options turn the view off in every document at once. So it compares main_.ActiveDocument() with the document's address before forwarding. A test should activate two documents with different states and confirm the check follows activation. It should also confirm that switching the view in an inactive document leaves the check unchanged.